Form pages only replace their localisation keys with real text when they are first shown. Pages that are built but never shown, such as other tabs or pages in a stack, still hold raw keys like "Caption_FirstName". Screen readers read those keys, and buddies get no useful accessible names. Pages should be localised as soon as they are built, shown or not.

Right now CColourFormView runs Localise once, at the first show. A page that is built but never made visible keeps its key texts, and screen readers still read those hidden pages. I can't call Localise at the end of the base constructor, because the derived page's constructor hasn't added its controls to Body() yet. So the constructor will queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection. It runs on the next event-loop pass, after the page is fully built, and calls Localise only if m_localised is still false. That check also covers the other order: when the page is shown before the event loop runs, the first-show path has already localised, and the queued call does nothing. The guard keeps localisation to a single run.

The class comment and the Localise comment need updating to say "when built or first shown". The test gets renamed. It should check that right after building, the label still holds its key and IsLocalised() is false. After processEvents, the form must still be hidden and the label must read "First name". Showing the form afterwards must leave the text unchanged.